When the calibration wizard cannot open a serial port, the operator gets only a bare failure message, with no word on which device was involved or what to do about it. The message should name the device behind the port and give the reason and a remedy for each kind of trouble: absent, permission denied, in use, or claimed by another program right after opening. The simulated line used in tests must be able to reproduce all of these cases.

SimulatedLine models each port as Absent, Silent, InUse or PermissionDenied. It cannot model a port that opens and is then gone at once. That is the case where ModemManager or brltty grabs an adapter, and the wizard reports it as T53 rather than T54. I am adding a Vanishing state. In open() it sets vanished_ to the port number and carries on like a successful open, so the existing vanish logic makes later traffic fail. This reuses the mechanism behind vanish() instead of inventing a second failure path.

The presenter's advice needs the device path, and the SerialLine base now has a virtual deviceName() that returns an empty string by default. The simulated line overrides it. With a device directory set through setDeviceDirectory, it returns directory/COMn, mirroring how a port directory maps ports. Otherwise it stays empty, so existing tests keep getting no device text. That is also why the old test stops comparing the exact "T54" text and only counts messages. A test creates a real file named COM6 in a temporary directory, so the permission advice can substitute that file's group for %1. It then checks, for each of the four trouble states, the full message: failure code, a blank line, the device, a colon, and the reason text.